When I edit a note and click another node in the tree, the editor tries to save the text first. If that save fails, because the write goes wrong or I cancel the save box, the other note is loaded anyway and my changes are gone without a word. A note whose save failed should stay in the editor, still marked modified, with its node selected again. A failed write should be reported. Clicking away again from the same unchanged text should not just repeat the failing save. It should let me retry, give up the changes, or stay.

Today `showNote` saves the shown text just before `FormEdit->EditFileFromTree()` loads the next node. It checks for the "Modified" status and `!readOnly()`, then calls `FileSave()` and ignores the result. By then `Tree1Click` has already set `CurrentNodeName` and `CurrentNodeFile` to the clicked node. Nothing can stop the switch, so a save that returns false or throws is followed by loading over the unsaved text. The save has to run earlier, in `Tree1Click`, before `CurrentNodeName` and `CurrentNodeFile` change, and its result has to decide whether the switch goes ahead.

I'll move the save into a `saveShownNote()` that returns whether the text is safe to leave. It returns true when there is no editor, the project is read-only, or nothing is modified. Otherwise it calls `FileSave()`, treats false as a silent abort, and passes any `std::exception` to `showException`. I record the document's `revision()` when a save fails. If the user clicks away again and the text has not changed since, I call `CheckFileSave()` instead, so they get the save question rather than the same failing attempt. A success clears the stored revision. To undo the click, `backToShownNote(previousIndex)` reselects the node. I remember its name in `shownNoteName_` after each load, because `CurrentNodeName` has already moved on. It trusts `previousIndex` only if the node at that index still has that name, and otherwise searches the preorder texts. It then restores `CurrentNodeName` and `CurrentNodeFile` and brings the editor back into view, since a page shown in between may have hidden it behind `PanelWeb`.

The check is skipped in three cases. When the target is a Page, the editor is only hidden, so nothing is lost and the save can wait until a note takes the editor. When reorganizing through `FormMove` or when `N_exEditor` is checked, `showNote` takes other paths, and I don't want to change those here. `Tree1Click` must also compute `view` and `reorganizing` before `CurrentNodeName` changes. `CurrentNodeIndex` is still set early, so `previousIndex` has to be captured before that. I also need to look at whether the registry write of the node name runs only after a switch that succeeds.

Tests should pin down four things. Cancelling the save box on click keeps the old node selected, its text shown and still modified. A second click with an unchanged text goes through the save question, not another save box. An edit after a failure goes back to a plain save. A successful save lets the switch happen. The fake dialog's record of the folders its save boxes started in will help check which save path ran.